Three allocation tests (the frame test, the side-view test and the loco test) each carry their own copy of a counting replacement for global operator new and delete. Two of them also carry an identical do-nothing graphics backend. The copies are word for word the same, including the GCC pragma that silences the mismatched new/delete warning, so any fix or tweak has to be made three times and the copies can drift apart. I want one shared way to count heap allocations, and one shared null graphics backend, that every allocation test uses. The tests should check exactly what they check today.

Today each allocation test file defines an anonymous-namespace std::atomic<long> gAllocations. It replaces the global operator new so that every call bumps the counter and then mallocs, treating a zero size as one byte and throwing std::bad_alloc on failure. It replaces both the plain and the sized operator delete to call free. A pragma turns off -Wmismatched-new-delete because GCC cannot tell that these are the program's only new and delete. The frame test and the side-view test also each declare a final NullGraphics that derives from plat::Graphics. It forwards graphics() to resetState, reports a 1280x800 desktop at 60 Hz, and does nothing in every draw call. The tests read gAllocations.load() before and after a stretch of steady frames and expect the difference to be zero.

The copies exist because a global operator new replacement has to live in some translation unit, and each test binary got its own. I plan to move the counter and the replacements into a support header, alloc_count.h, that exposes an AllocationCount() accessor. NullGraphics goes into null_graphics.h. The operators themselves have to be defined exactly once per linked program. So I need to check how the test targets are built. If each allocation test is its own executable, the header can hold the definitions, or a small support source can be linked into only those targets. What must not happen is the replacement leaking into a binary twice, or into binaries that never asked for it. I also need to keep the pragma next to the replacements so GCC stays quiet. An accessor function is better than exposing the atomic, because callers then never touch the storage and cannot reset or mutate it by accident.

I considered keeping NullGraphics in each file because it is small. But the two copies are identical, and the loco test may never need it, so a separate header that only the graphics-using tests include keeps concerns apart. The include paths differ between files. The frame test uses relative "../support/..." paths while the others use "tests/support/...". I will match each file's existing style rather than change both.

There are edge cases to preserve. The zero-size request must still return a unique non-null pointer. Sized delete must still free, because C++14 code can call it. The counter should stay atomic, since gtest or the game may allocate from other threads. Any include-time static initialisation that allocates has to happen before the "before" reading, which it does because the reading is taken inside the test body. AllocationCount() should return long so the existing subtraction and EXPECT_EQ against 0 keep compiling without sign or width warnings.

The tests themselves change only in swapping gAllocations.load() for AllocationCount(). SteadyPlayAllocatesNothing, PlayStepsAllocateNothing, HelpFramesAllocateNothing, SteadyStatePassAllocatesNothing and FramesAndRewindAllocateNothing should keep passing as they do now. As a sanity check, I can briefly add a deliberate allocation inside a measured loop and confirm that the shared counter catches it, so a silent non-replacement does not pass as zero. Once the replacement really links, the existing zero-delta expectations are the right pin.